The article list in the main window is moving away from the item-based tree widget, but the window tests still treat it as one. They look up the list as a tree widget, walk it with the widget's item iterator, keep raw item pointers, and focus an article by setting the widget's current item. Once the list is no longer that widget, these tests stop compiling or stop working. The tests should keep checking what they check today (read state, fonts, threading, body display, the timer, status text), while reaching rows in a way that does not depend on the old widget and focusing a row the way a click does.

Today this test file works directly on the article tree widget. The shared Window helper gathers every row with a QTreeWidgetItemIterator over the "tvArticles" part fetched as a QTreeWidget. It finds rows by subject or by number through TThreadView::RecordOf and hands back a raw QTreeWidgetItem pointer, or nullptr when nothing matches. To focus an article the tests fetch the part as a QTreeWidget again and call setCurrentItem, and that selection change is what starts the body fetch, disables the toolbar and arms Timer1. The tests then read text, font, childCount, parent and expanded state straight off the item pointer.

The need comes from the article list turning into a model-backed view. Other tests are to fetch "tvArticles" as a QTreeView and count top-level rows through model()->rowCount(), so the QTreeWidget lookups here, the item iterator and setCurrentItem no longer fit. Any test that keeps the QTreeWidgetItem type ties itself to something the view no longer has.

I could rewrite every assertion against QModelIndex and model data roles. That would spread model details through dozens of checks and make them harder to read. Instead I give the tests a small row value that wraps the view's index. It keeps the arrow access the tests already use for text, font, childCount, parent, setExpanded and setSelected, and it is false when empty. The Window helper builds its list from the thread view itself, returns an empty row instead of nullptr when nothing matches, and gets a method that focuses a row by setting the tree view's current index to that row's index. Because that goes through the view's selection model the way a click does, the existing expectations on the toolbar, the timer and the memo should still hold. The test bodies mostly just change the declared type and swap the setCurrentItem calls for that helper.

There are edge cases to keep in mind. The rows are now values, so loops over Items() take them by const reference. QVERIFY(top) and QVERIFY(decoded) depend on an empty row converting to false. QCOMPARE(late->parent(), top) needs parent() to give something comparable with a row, and the other test's check against nullptr needs that comparison as well; I should confirm the wrapper provides both. Rows probably go stale when the view is rebuilt, so re-fetching top after the second download, as the test already does, stays necessary. RecordOf must accept the row type. For the placeholder check, holder->setExpanded(true) has to reach the real view, or the italic and bold expectations will fail.

Other places need the same work. The Window helper header takes the new include and helpers. The test driven by an external server, the benchmark that times showing a large article, and the clicking test with its own itemBySubject and clickCell all have to change, and clickCell has to move from scrollToItem and visualItemRect to the view's scrollTo and visualRect with the row's index.

Every existing assertion should still pass unchanged in meaning. Everything new is bold with ReadState 1, a reply sits under its thread top, the decoded subject and sender show, focusing shows the body and disables the toolbar until the fetch ends, moving on before the timer leaves an article unread, the placeholder becomes read and italic without a fetch, and a 423 answer lands in the status bar.